The reference model's reader of code lines can say which character a line reads as, but not where in the line that code stands. The model needs this to predict Glyphor's edits that write a character back over an existing line, such as rewriting every line of the collection, while keeping the line's indentation, name and trailing comment where they belong. The reader should also report the code's position: where it begins and where its second byte ends, before any blanks and comment. Existing callers must keep getting exactly the same readings as before.

Today `ReferenceReader::read` builds two candidate readings, `readWithCode` for the `case "name": …` form and `readPair` for a bare or named pair of bytes. It returns the first uncommented one, trying `readWithCode` before `readPair`, and otherwise the first commented one. Each `Reading` carries only the `ReadCharacter` and whether a comment ends it. The parsers walk right past the boundaries I need, so the positions are known while parsing and then thrown away. The model now has to predict what happens when Glyphor rewrites whole lines in place, and it cannot do that without knowing which part of the line is the code.

I will add a span to `Reading` and fill it in where each parser already passes the right spot. I will not re-scan the line afterwards. A second scanner would have to repeat the same rules about blanks, quotes and colons, and it could drift from the reader. In `codeTail` the code ends right after the second output, before `passBlanks`. The start belongs to the caller, so `readWithCode` records the position after the leading blanks, before the word `case`, and writes it into the returned reading. That means dropping `const` on the local optional. In `pairBefore` the end is where backing over blanks from `end` stops, so trailing blanks before a comment stay outside. The start is the beginning of the first hex or decimal byte. When something still stands before it, that part must be a name ending in a colon, and the whole name belongs to the code, so the start becomes 0. When only blanks come before the first byte, `at` reaches 0, the start stays at the first byte, and the indentation is left out. That matches the rule for `case` lines.

The public side gets a new static method that returns the character together with its span. It uses the same two readings and the same preference order. `read` becomes a thin wrapper over it, so both can never disagree about which reading wins.

Edge cases to keep in mind: a line that reads both ways, where the chosen span must be the span of the reading that wins. A `case` line with several quotes, where `readWithCode` may keep the first commented candidate, so the start has to be set on every candidate before that choice is made. Blanks between the second byte and a comment, which must not be part of the span. A named pair whose name itself begins with blanks, where the span still starts at 0. The header needs the span type and a comment stating these rules, plus `<utility>` for `std::pair`. Callers in the reference program that rewrite lines will use the span, and those still need a look.

A test should check that `read` gives the same result as the first member of the new method on a range of lines. It should check spans for an indented `case` line, with and without a comment and blanks before it. It should cover a bare pair with indentation, a named pair, both hex and decimal forms, and a line that reads both ways, to confirm the span follows the preferred reading.